Our SOAP client can only reach https servers whose certificates chain to the system's trusted authorities. A records server with its own certificate cannot be reached. Users need a way to point the client at a PEM file to trust instead, set through the environment variable QELSOAP_CAINFO.

In CurlTransport::perform the easy handle gets its timeouts, error buffer and body/header callbacks, and nothing touches certificate trust. So libcurl verifies https peers against its built-in system authorities. A server presenting a self-issued certificate fails the handshake and the caller gets a TLS error. The client is a COM object created by prog id, and callers probably cannot reach the transport directly. A connector property would need plumbing through every client, so an environment variable is the simplest knob that reaches every handle.

When QELSOAP_CAINFO is set and non-empty, I pass it as CURLOPT_CAINFO. Otherwise libcurl keeps its default. An empty value must count as unset. I read it per request, next to the other options, so a change at runtime takes effect on later requests. Whether libcurl then reuses an already-open connection still needs a look. The transport comment and the public header should both describe this. A test should start a TLS test server with its own certificate, set the variable to that certificate, and check that a call succeeds.